Appending pages one after another to the same TIFF re-walks its whole directory chain on every append. For multi-page documents built page by page during an acquisition, this gets slower with each page. After an append, the next read should not start from scratch.

Today, TiffFile::Read follows every directory from the header to the end, one read per directory. AppendTiffPage writes a new directory after the file's data, then links the old last directory to it. The TiffFile it receives knows nothing of that page afterwards. So the caller's next open walks the chain again, and appending N pages costs quadratic reads. I want a process-wide memo of recent chains keyed by a file stamp (volume, index, size, write time). A later Read can then recall the chain and only re-check the last directory.

The memo only helps if the append updates it. The new stamp exists only after the write. So at the very end of AppendTiffPage, and only on the success path, I call tiff.Appended with the layout's directory and next-pointer offsets. Because of that, the parameter can no longer be const. If the append fails partway, nothing is recorded. The stale stamp then simply misses, and Read walks the chain again. A test should append several pages and check that a fresh Read gives the right PageCount and loads the last page. It should also check that a file changed outside the appender is walked again.